Outputs are written through a temporary file that then replaces the target. When it replaces an existing file, the new file gets the default permissions instead of the old file's mode, owner and group, so it can end up more open than before. Several other things go wrong too. Two outputs of one command that name the same file overwrite each other without a word. An unwritable output place is found only after all the input has been read and coded. A descriptor name such as /dev/fd/N can point at a file the program opened itself. /proc/thread-self/fd is not recognised. An empty output name gives an error that names no file. Outputs committed together can be split by a stop signal between them.

Today `createTemporaryBeside` opens the temporary with mode 0666, so the umask alone decides what the replacement looks like. A target that was 0600, or that belonged to another group, comes back with the umask's default and this user's ownership. For a replacement I want the temporary created at 0600, and then, once it exists, given the replaced file's owner, group and mode as a preserving copy would. `fchown` must run before `fchmod` because a change of owner clears set-id bits. If the owner cannot be set, as an ordinary user finds, I try the group alone. A set-uid bit whose owner was not kept is dropped, and so is a set-gid bit whose group was not kept. Left in place, either bit would now carry this user's identity. If `fchmod` fails, the file simply stays private. A new file keeps the 0666-under-umask behaviour. I only do this when the target is a regular file, which I check with `stat` and `S_ISREG`.

For descriptor names, `placementOf` trusts any number under the process's fd directory. That is wrong once the program has opened files of its own. A later output named /dev/fd/N could land on an earlier output's temporary. So I record the descriptors open at startup by listing /proc/self/fd, leaving out the listing's own descriptor and keeping the numbers sorted so that a binary search can look them up. Any number not in that record is refused with EBADF. If /proc cannot be listed, nothing is recorded and every number is allowed, since without /proc no such name resolves anyway. The recording has to happen in `CommandLine::run` before anything opens a file. `ownDescriptor` also has to accept /proc/thread-self/fd, which is a different directory holding the same descriptors. /proc/<pid>/fd probably already matches through `sameFile`, but a test should confirm that.

The other need is to refuse bad output sets up front. A new `checkTargets` runs the same placement logic as the constructor. It also checks the directory with `stat`, `S_ISDIR` and `faccessat` (W_OK|X_OK, AT_EACCESS), and produces the same errno and message that creating the temporary would. Frames share one directory, so I cache the last directory I checked. Then I collect identities. An existing file is its device and inode. A name still to be created is its directory's device and inode plus the file name, so two spellings of one new name collide. Sorting puts duplicates next to each other, and a duplicate becomes a BadArgument naming both targets.

I pull the file-name rule out of `createTemporaryBeside` into a shared helper so that both paths agree on it. An empty target is reported as '' so that the error is not mistaken for one about the input.

Callers change along with this. `encode` checks both `out` and "map.txt" before loading. `decode` and `reindex` check their output. The dynamic saver checks every frame name first. Where several files are committed, I block the stop signals for the whole group, so a signal arriving between two renames waits until both are done. Its handler then finds nothing temporary to remove.

Tests should pin down several things. For each unwritable place, including the empty name, `checkTargets` must fail with the same file and reason as the constructor. Writing through /proc/thread-self/fd and /proc/<pid>/fd must append in place. A number that was free at recording time must be refused even after another output's temporary has taken it. Pairs of names for one file must be refused: a symlink, a hard link, a dangling link to a new name, and two spellings of one new name. I also want a test showing that a replaced file keeps its mode.